When a LoTW download fails, the user always gets an error box, even when they cancelled the download themselves. Cancelling is not an error. It should produce a plain informational notice titled "Informacja" with only an OK button, while every real failure, such as no network, keeps showing an error.

As far as I can tell, the code that reports a failed LoTW download treats every LotwFailure the same way and sends LotwFailureMessage(download) to the prompter as an error. That includes LotwFailure::Aborted, which only happens when the user chose to stop. Showing an error dialog for the user's own action is misleading. I want Aborted to be the single exception: an information box with the same message text, the "Informacja" title, Icon::Information and Buttons::Ok. Everything else, NoNetwork included, stays an error. I am keeping the message text as LotwFailureMessage produces it and changing only how it is presented, so the wording tests already in place probably still hold.

For the test I use ScriptedPrompter against ShowLotwFailure and loop over Aborted and NoNetwork. For Aborted I expect the exact box: message, title, icon, buttons and no extra choices. For NoNetwork I expect an ordinary error. Then I check prompter.Done(), so an extra or missing prompt would fail the test.